When another program holds the session database locked, or the disk is full, a failed store write cannot be told apart from a real failure. Session writes give up, and with a long busy wait the window can freeze. Passing conditions should let the session keep its values and write them later.

Today StoreError carries only a message and the "ERegistryException" kind. Whatever SQLite reported is lost once it is formatted into text, so a caller cannot tell a locked database or a full disk from a broken one. I want to give StoreError a cause with three values: Other, Locked and DiskFull. It defaults to Other, so every existing throw site still compiles and keeps its meaning. Store fills in the cause from the extended error code. Busy and locked map to Locked, full maps to DiskFull, and anything else stays Other. The session code can then rethrow only Other, and for Locked or DiskFull it keeps pending values and reports once after a delay.

Parsing the message text for the cause would be fragile. A typed cause is cleaner. The cause has to survive rethrows: where the commit's error is wrapped as "Failed to set data for", the cause must come from the caught error. Tests should check that a locked database gives Locked, a full disk gives DiskFull, and that the default is Other.